When a rubber band is dragged up or to the left of its anchor, the drawn band is one pixel short and leaves out the corner pixel. Whichever way it is dragged, the band should take in both corner pixels. It should match the rectangle the region table gives for the same corners, so what the user sees is what gets stored.

`RegionTable::corners` rounds the four column values with `lround`. It then builds the rectangle from the smaller and larger x and y, so both corner pixels are inside it. `PictureSurface::setBand` builds its band another way: `QRect(corner, opposite).normalized()`. That works for a drag down and to the right. When the opposite point lies up or left of the anchor, the QRect starts with a negative size, and normalizing it probably drops a pixel row or column. So the drawn band and the stored region can differ by one pixel.

I could fix `setBand` with its own min/max, but then the same rule would live in two places and could drift apart again. Instead I'll put the inclusive span of two points in one small helper in the model and use it from both places. `corners` keeps its rounding and should behave as before. A zero-width drag must still give a band one pixel wide. The rubber band test should check `band()` after each move, with the exact expected rectangles, for every drag direction. It should also check that only the old and the new frame strips are repainted.